When the encryption call reports a ciphertext length larger than the buffer it was given, TELMOR_VAQ_Encrypt still base64-encodes that many bytes. It reads past the end of the buffer. Instead, the function should treat this as a failure: log the reported and actual sizes, and return the usual error result.

In TELMOR_VAQ_Encrypt, the result of QorEncryptEx goes through a chain of checks. First comes the lock wrapper's verdict, then a nonzero return code, and then base64_encode on cipherText_temp with length m. Nothing compares m against n, the buffer size that is probably passed in. If the call returns 0 but sets m larger than n, base64_encode reads bytes beyond cipherText_temp. I will add one more branch before the encode step that rejects m > n. It logs an error naming both values, so the failure is plain in the log. An m exactly equal to n is still accepted, because that is a full buffer. Putting this in the existing else-if chain means the function takes the same failure path as the other branches and leaves the outputs alone.

The test sets up the fake QorEncryptEx to add 1 to the length it reports through args[5] and return 0. It then expects "QorEncryptEx wrote 11 bytes into 10." followed by the ret=1 summary. This confirms that the check catches an over-report of a single byte.